The test for flushing a write-only (mode 333) folder fails when the suite runs as root from a build tree that ordinary users cannot reach, such as one under a private home folder. In that setup it should be skipped with a clear reason instead of failing.

WriteOnlyFolderIsFlushedThroughTheNewFile depends on mode 333 actually blocking reads. Root ignores permission bits, so when the suite runs as root the test probably runs MIRAVEL_GROOM_IO_BINARY as an ordinary user. That only works if such a user can execute the binary and search every folder above it. A build tree under a 700 home folder breaks this, and the test then fails for a reason unrelated to the code under test. I will skip it only in that case: effective uid 0 and a program that others cannot reach. Skipping every root run would lose coverage on setups where the path is open, such as CI images building under /tmp or /src.

A small helper, OthersMayRun, walks from the program up through parent_path() and requires others_exec on each entry. It stops with success at root_path(). I pass fs::absolute() so the walk reaches the root and does not end on an empty relative parent. fs::status follows symlinks, so a linked binary is judged by its target, though the link's parent folders are still checked along the way. Checking only the execute bit is enough for a compiled program and for folder traversal. The skip message should say why, and non-root runs stay unchanged.